When only the damaged parts of the screen are redrawn, a big mostly transparent picture, such as a frame with an empty middle, is still redrawn in full over every damaged area it overlaps. Its empty middle gets drawn even though nothing there can show. That wastes fill rate. Redrawing should skip the fully transparent parts without changing the final picture.

Today drawQuads replays every quad that touches a damaged rect, and TextureInfo records only a generation and whether the texture is opaque. So a frame texture covering a small moving sprite is drawn again in full, including its clear middle. I plan to record a coarse map of fully transparent kClearTile-sized squares when a texture's pixels are noted. I skip textures smaller than four tiles on a side, and textures with no clear square at all. When a quad is redrawn, only the parts that can show anything are emitted. Splitting a quad gives the same pixels as drawing it whole only if the mapping is exact. The quad must be axis-aligned and unmirrored, with one colour and one z. Its corners must sit on whole pixels and map texels one to one. Otherwise the quad is drawn whole, and addVisibleParts returns false.

noteTexture has to reset the tile map and store width and height on every upload. The test should pin down three cases. Damage lying entirely inside the empty middle sends no frame pixels at all. Damage across the frame's edge draws the ring but never the middle. A quad off whole pixels is still drawn whole. A full-screen comparison against drawing everything guards against visual regressions.